When the toolchain run compiles the generated C++ files and then links them, the stage order needs to be dependable. If any compile fails, no further files should be compiled, the link must not run, and the run should end with status 1. With -s, nothing is ever linked, whether compiles pass or fail. This matters because linking after a failed compile wastes time, and it can also produce confusing errors or stale output.

The ToolchainTest fixture already fakes the compiler and linker through the shell. log() records each command with its bracketed arguments, and setStatus makes a particular invocation exit non-zero. There are tests for running commands and for an unwritable temporary directory. Nothing yet pins how runStages sequences the compile and link stages, or how processImports (the -s switch) affects linking. I will check that runStages stops at the first failing compile, returns 1, and links only when processImports is true. If it does not, I fix it there rather than in the callers.

The test drives runStages directly. Nothing is translated in this fixture, so I fill toCompile and visited by hand with two units, a and b. I configure a compiler line using $cppFile and a linker line using $perFile and $outFile with a .o suffix, so a successful link shows up as one ld command listing /w/_a.o and /w/_b.o under baseDirectory /w/. A table covers the four combinations of processImports and a failing compile of _a.cpp. Each case expects a status and an exact command log. A failing compile must show only "cc [/w/_a.cpp]", which proves that b is not compiled and nothing is linked. Between cases I unlink the log and the failure marker so state does not leak, and a SCOPED_TRACE names each case.